Downloads from the serve dialog (the SVG, JSON and PNG exports) are bare documents. They carry nothing about what made the design, so a file saved from the browser cannot be reopened with `render --from` to get the same design back. Files from `render` can be reopened that way. Served downloads should carry the same description when it is true: a design drawn by one finished filter run into an empty document. A document that holds more than one run, or was changed since, should carry nothing rather than a description that does not match it.

Today `sendExport` gets a copy of the document from the plug-in thread. For a PNG it calls `flhost::writeDocumentPng`. For SVG and JSON it streams through `flhost::writeDocumentSvg` or `flhost::writeDocumentJson` inside a chunked content provider. None of these writers know what produced the design. The render path already writes files that carry it, through `writeDesignDocument` with a `DesignMeta`. The missing piece is getting that metadata to the server thread and handing it to the same writer.

Only the plug-in side knows when a description is honest. So `BrowserHost` should record it when Go succeeds into a document that held no art before the run, together with the document's revision at that point. `exportReply` then fills `Reply::design` only if the revision still matches. If the user applies twice, undoes, or another dialog previews, the revision moves or the run did not start from empty, and the download carries nothing. Reopening such a file would not reproduce it, so silence is better than a wrong record.

Building the description needs the command setup, because `describeDesign` lives with the command that opens the session. That is why `serveDialog` takes a `describe` function and passes it to the `BrowserHost` constructor, and why `runServe` supplies a lambda around `describeDesign(setup, session, held)`. I considered having the server thread build the metadata itself, but it has neither the session nor the setup. It should not touch the session anyway, since the plug-in thread owns it.

In `sendExport` I add a `std::optional<DesignMeta>` parameter. When it is present, every format goes through `writeDesignDocument` with the matching `OutputFormat`. The file name `flarimond.<what>` is computed once, passed to the writer and also used for Content-Disposition.

For PNG, `writeDesignDocument` reports failure by throwing `ToolError`, not through a `why` string. I catch it and keep the existing "the PNG could not be made: " 500 response, so failures look the same either way. The bare path keeps `writeDocumentPng` with `why`, now scoped to that branch. `PictureOptions` carries `pngWidth` and the transparency flag for the PNG; SVG and JSON get default options.

For SVG and JSON, the optional moves into the chunked provider lambda along with `name`. It has to be captured by value because the provider runs after `sendExport` returns. The existing try block around the writers also covers the new call.

The route handler passes `std::move(reply.design)` from the reply. When `design` is empty, the output is whatever the bare writers produce today.

A test should drive a real session to a confirmed run with a fixed seed and download JSON, SVG and PNG where Cairo exists. Each download, fed to `render --from`, should give back the same document, including after Shuffle has moved the random source on. The test should also check that after a second Apply or an Undo, downloads carry no description.